Empty byte values cause trouble in the processing driver and its helpers. An empty vector's data() may be null. Passing it to memcpy, even with a zero length, is undefined behaviour, and sanitizer builds complain about it. An empty value sent by pointer can also reach the plugin as a null dataPtr, which the host would never do. Empty values should copy nothing and still arrive through a valid pointer.

In processBlock, an inlined parameter is copied into r.inlineData with memcpy from p.bytes.data(). The copy length is the smaller of the byte count and the buffer size. When p.bytes is empty, data() may be null. A null source to memcpy is undefined even with a zero length, so I only copy when bytes are present. On the pointer path, the vector is moved into blockData and r.dataPtr takes back().data(). For an empty vector that can be null, while the host would always hand over a real address. I point empty values at a function-local static byte instead. I don't allocate a dummy byte in the vector, because that would change its size. The same null-source memcpy pattern sits in AudioHostCall::textValue and in the probeFields test helper, so both get the same emptiness guard. The ELF symbol reader's read path also changes and probably deserves a look.

A test should send an empty parameter both inline and by pointer. It should check that the plugin receives a non-null dataPtr, and that sanitizer runs stay clean.